The comments above the test fixtures and tests for first-person movement and the GL scene are long, wrap over several lines, and repeat facts that the fixtures already state: the room's exact columns and rows, wall column numbers, and which drawing calls a helper copies. When the room layout or the drawing path changes, those details drift out of date. The comments should be short, mostly one line, and should say what each fixture or test checks, not restate the setup code.

The InRoom fixture comment spells out columns and rows 95..105, level 2, and the rock around and below. That layout is probably what testing::buildRoom builds, so the comment copies numbers that already live there. The WallsStopTheWalkInTheLastOpenCell comment names column 106 and the corner at column 95, row 95, and it explains the diagonal probes at length. The tap test's comment and the FirstPersonStep comment also run to two or three wrapped lines. In the other test file, the SceneGl render helper's comment says it draws the scene "as drawFirstPersonView draws it, without the movement", but render is about to call drawFirstPersonView after clearing the Framebuffer. That comment would become false.

I'm cutting each comment down to its point. The room is "the open room" with the ViewOrigin above its rock floor. FirstPersonStep is the eye looking level, one pass at TickDivisor 10 where a held button steps every pass. The wall test keeps its claims: the eye never stands in Wall, it stops in the last open column and row held off the face, and along a straight wall it drifts but never goes through. It drops the cell numbers, which the test table carries anyway. The tap comment keeps "counts for the whole pass, for the step and the look alike, gone by the next pass" and that 'Z' rests while a console types.

The test bodies and assertions stay exactly as they are in this file, so nothing new needs pinning down here. Its tests should pass unchanged. The render helper's behaviour change in the GL fixture is covered by that fixture's own tests.